The network-server emulator can only act as ChirpStack v3's REST gateway. That leaves the tool's v4 support with nothing to test against. The emulator should be able to answer as a v4 server. Tests also need a way to make it answer the way v4's gRPC port does when it gets a REST request, so we can check how the tool handles being pointed at the wrong port.

Today NetServerEmulator takes a token, a device list and a TokenKind, and passes them on to DeviceApi. The only kind of server it can be is v3. DeviceApi is gaining an ApiVersion parameter, which defaults to V3, for v4's member names, its application-bound device list and its errors. So the emulator's constructor needs a trailing ApiVersion parameter that defaults to V3 and is passed on to the api member. Existing callers then keep working without changes, while the registration tests can build a v4 server. Making a separate v4 emulator class would duplicate the socket and fault handling for no gain.

For the wrong-port case I am adding a NetFault kind, GrpcPort. It answers with a 404 and an empty body, served as text/plain. That stands apart from Echo's JSON error and probably from NoRoute's plain-text 404, which may carry a body. A test should check that the tool gives a clear reason when it gets this bare 404. It should also check that v4 registration stores the application UUID and accepts a token prefixed with "Bearer ".